Each test filter (the pull source, the push source, the transform, the in-place filter and the renderer) carries its own copy of the same two factory functions. One makes a filter for a test with a given config and one reference held. The other is the class-table entry that builds the filter with its default config. The copies are identical apart from the class name. Keeping them in step by hand is tedious and invites drift. Each filter should get these two factories from one shared definition.

Today every filter declares a static Create(config, out) and a static CreateInstance(outer, phr) and defines them the same way. Create news the filter with a null outer and a local HRESULT, stores it as IBaseFilter in the ComPtr, and returns the raw pointer. CreateInstance does a nothrow new with a default Config. Every filter has the same constructor shape, Filter(outer, config, phr), so a CRTP base templated on the filter can supply both functions. Each class then derives from it, and its declarations and definitions go away. This is better than a macro because it stays type-checked and needs nothing per class beyond the base.

The catch is that the base is instantiated while Filter is still incomplete, so naming Filter::Config in Create's signature would fail. I defer that lookup through a defaulted template parameter F. CreateInstance names Config only in its body, which is fine. The header needs <new> for std::nothrow. The class-table entries and test call sites keep the spelling Filter::CreateInstance and Filter::Create, though the table's use of the inherited static probably still needs a look. The tests should still build filters the same way and get a filter whose reference is held by out.